When two copies of the program share the same data folder, saving a projected withholding declaration can silently overwrite a declaration that the other copy stored, changed or deleted after this window loaded it. The save should notice that the row on disk is no longer what the window loaded, ask the user before replacing it, and leave the other copy's row as it is if the user declines. That way nobody's work is lost without a question, and no success is reported for a write that did not happen.

Right now FrmProyectada::graba takes the model from cuerpo_.admite_grabar and passes it straight to graba_proyectada. It then hands the result to cuerpo_.tras_grabar. Nothing records what the window loaded. So the save has no way to tell that the stored projection changed underneath it, and it writes whatever is on screen.

I want the same approach the other windows are getting: FrmActualizada, FrmAgente, FrmAsalariado. When carga_guardada reads a stored declaration, it keeps a fingerprint in cargada_ from huella_proyectada(nit). graba then goes through graba_comparando with kEstaDeclaracion, and the save itself gets a Comparacion to check against. If graba_comparando returns nothing, the user backed out and graba returns false before tras_grabar runs. Putting this in one shared helper is better than each window checking the disk its own way. The question, the answer that replaces and the failure message then stay consistent across windows.

The fingerprint must be cleared everywhere the screen stops showing that stored row. That covers limpia_proyectada, limpia_montos_proyectada and the Corrige branch of admite_sujeto. In the Corrige case the typed figures move to a NIT that has nothing stored yet. Otherwise a stale fingerprint could make a new declaration look like a replacement. Tests should pin these cases on disk. First, another copy inserts, changes or deletes the row after loading, and the save must ask. A Sí answer writes the screen's figures. A No answer leaves the other copy's row untouched. Finally, a save must never report success when nothing was written.